The atomic output file used to write report PDFs sits under the reports code, in the reports namespace. Nothing there is specific to reports, so other parts of the program cannot reuse it cleanly. It should become a general platform facility. Report sessions must keep placing their PDFs and reporting failures exactly as they do now.

ReportSession::putInPlace calls m_output.place() and switches on the Failed value of the Placement it gets back. Nothing means success. Flush loses the document with a message. Rename logs that the PDF cannot be put at percorsopdf. FolderFlush sets m_unsure and logs that the folder could not be written to disk. The code names the type as plain OutputFile, which resolves to the reports one. Once the class moves to platform/OutputFile.h in the platform namespace, that name no longer resolves. I qualify it as platform::OutputFile. I do not add a using declaration, because platform::errorCause already sits beside it and the explicit prefix makes clear where the type now lives. The switch logic and the messages stay as they are.

Other work goes with this. The header that declares m_output, and any other users, need the new include and type. Build files need a look too. The OutputFile tests move with the class. They now take RecordingOutputCalls from a general test-support header under the testsupport namespace, not from the report fixture, and should still pin down every Failed outcome and its errno.